The queue hand-out tests compare and set job, file-part and article statuses as bare integers such as 1, 99, 105, 1001, 1099, 1201, 203 and 240. A reader cannot tell what a test expects without a lookup table, and a typo of one code for another would pass review unnoticed. The production queue code is moving to named status codes. The tests should use the same names, so each assertion reads as the state it means ("downloading", "queued for upload", "encoding error"). This is a readability change only: every test must keep checking exactly the same values and behaviour.

Every status assertion in this hand-out test file works on raw numbers. Whether it is `s->status()`, `first->fileparts()[0]->status()` or `upload->status()`, the test compares or sets integers directly. So 1 means an article or a job is downloading, 2 means an article is downloaded, 99 and 1099 mean queued at the article and part level, 105 means a job queued for download, and the 2xx and 12xx codes cover the upload side. The same number also means different things depending on the level it is read at, and nothing in the test says which level applies. The save/restore controller and the post-processing code are getting named constants for these statuses, and the tests should speak the same vocabulary.

My plan is to include the shared status-code header (queue/StatusCodes.h) and replace each literal with its named constant from the right group. Job-level codes come from JobStatus, part-level codes from FilePartStatus, article-level codes from ArticleStatus, and upload job codes from UploadStatus. Some values are identical across groups, like 1 for both an article and a job that are downloading. For those I mostly pick the group that matches what the object is, so `s->status()` gets ArticleStatus::Downloading and `second->status()` gets JobStatus::Downloading. I could have defined local named constants inside the test. I don't, because the point is that tests and production share one source of truth. If a code ever changes, both should move together.

The comparisons go through EXPECT_EQ against `status()`, which returns qint64 wherever the surrounding code treats it so. The constants therefore have to compare cleanly with qint64 and be accepted by `setStatus`. Production already uses them in switch cases and in a `QList<qint64>`, so they are probably plain integral constants rather than a scoped enum. Under that assumption the test needs no casts. That is worth confirming when it compiles.

A few spots need care. The "part decoding" skip case sets 1002 on a part. The name that matches that value is FilePartStatus::Downloaded, and the in-flight list in post-processing places it between downloading and waiting for the disk write. The case name can stay as it is, since the test only needs a part state that hand-out skips. In ArticlesAPartLearnsLateAreHandedOut a part is set to 0. I use JobStatus::Idle for that. It is the idle value, and I should check whether a part-specific name for 0 exists that reads better. The skip case "finished" uses 10, which is JobStatus::Finished. The unreadable-upload test ends at 240, which is UploadStatus::EncodingError. That constant also appears in the upload end-state list in the save/restore code, so the names line up across files.

Nothing else in this file depends on the numbers: the drains, message-ids, byte counts and segment counters stay the same. The other test files touched alongside, such as the save-state tests, get the same treatment, including the SqliteProbe include moving under support/. Those are handled there and don't affect this file.

No new behaviour needs testing. The tests themselves are the check. Every named constant must have exactly the value of the literal it replaces, so each test must still pass unchanged. If a test fails after the rewrite, I have picked a constant from the wrong group or with the wrong meaning. That mistake is the one these names exist to make visible, so a clean run of the whole suite is what pins this down.